In ecef2geodetic_cython, the export's qualified traceback name "geokern.ecef2geodetic_cython" is written out again at each of its four failure returns. A typo or rename can leave one exit reporting a different name from the others. The export should name itself once and report that name, with the correct line, on every failure path, as the other converted exports already do.

Today every failure exit in ecef2geodetic_cython returns GK_TRACE with the full name string. That covers the ZeroDivisionError from solve, a failed module_degrees for either angle, a failed PyList_New, and a null item among the three list entries. GK_TRACE is a macro that uses __LINE__. The header now offers TraceEntry, a consteval wrapper whose fail() takes the caller's line through a defaulted std::source_location, so the line recorded stays the line of the return. I am giving the function a static constexpr kTrace and turning each exit into kTrace.fail(). I am not using kTrace(result) here, because the list is filled before the item check and ownership goes through PyRef, so the explicit check has to stay. Folding the module_degrees failure onto one line moves its reported line, which is expected.

The behaviour should stay the same apart from line numbers. The ZeroDivisionError message "float division" and the nullptr returns are unchanged. A test should check that each failure path still raises with a traceback entry named geokern.ecef2geodetic_cython.